When samp2mta converts CreateObject calls into a race map, the usual way people write them, with a blank after each comma ("CreateObject(1337, 10.5, ..."), carries those blanks, and any tabs or line breaks inside the call, into the texts of the map. The output should read the same as for a script written without spacing. The converter also reports nothing today. The window and zerft-convert cannot tell a run that found no objects from one that worked, so they cannot say "no SAMP objects found" or suggest what the text looks like instead.

Today `SampReader` splits a call into `fields_` with `ReadFieldsAhead`. Where 64 or more bytes remain, it finds the commas and the closing character in one 64-byte word through `BitsOfBytePair`. Otherwise `ReadFields` walks the bytes. Either way each field is the raw span between separators, so with "1337, 10.5" the second field starts with a blank. `WriteObject` hands those spans unchanged to `ScaleAngle` and to the block text, which puts the spacing into the map. `SampToMapConverter::Run` returns nothing, so the window's `Button2Click` returns `std::nullopt` and has no report to hang a message on.

The fix for the spacing is to have every field lose the blanks, tabs and line breaks around it before `WriteObject` uses it. Trimming inside the splitting loops would mean touching both the fast and the slow path, so I trim once at the top of `WriteObject` with `TrimBlanks`, which is why `number_text.h` gets included. This has to happen before the angles are scaled, so that `ScaleAngle` sees the bare number too. Trimming costs something on every object, and scripts without blanks are common and should not pay for it. The word `ReadFieldsAhead` loads can also give a mask of low bytes. I switch it to `BitsOfBytePairAndLow` and keep using its `pair` part exactly as before. If no low byte lies before `offset`, the position where it stops looking for separators, I set a `bare_` flag and `WriteObject` skips the trim. `offset` comes from `countr_zero` of a nonzero mask, so it stays under 64 and the shift is well defined. The slow path `ReadFields` always clears `bare_`, so short tails and calls that do not fit the word are always trimmed, which is the conservative choice.

For the report, the reader keeps a plain count, `written_`, next to `objectNumber_`. `objectNumber_` is a decimal counter that exists to spell the object's name, and reading an integer back out of it would be awkward. I increment `written_` at the same point as `objectNumber_`, after all three angles have been scaled. So an object whose angle overflows leaves no line of its own and is not counted. `Run` builds a `ConversionReport`, sets `converted` from `reader.Written()` inside the run lambda, and returns it. When the input is shorter than 2 bytes, `Scan` does not run and the count stays 0.

Callers have to change with it. The window's `Button2Click`, and `Button1Click` for `MapToSampConverter`, which gets the same kind of report, now wrap the result in `RaceReport`. When `converted` and `problemCount` are both zero, that adds a nothing-found message naming what `TextKindOf` thinks the text is. The command-line tool needs its own wording, and its exit status text now covers a race map run that finds no object. Both probably still need a look to make sure every path returning the old `std::nullopt` is gone.

Edge cases I want to watch: a field made only of blanks becomes empty after trimming, the same as a field an early end left empty. The model field is trimmed like the others. A line break inside a call is trimmed away rather than kept, and with CR LF input both bytes need to count as blanks. I also need to check that `TrimBlanks` treats exactly blank, tab, CR and LF as blanks, the same set the low mask reports. If the sets differ, the `bare_` shortcut would skip trimming that the slow path does.

Tests should pin down several things. A spaced call and an unspaced call give byte-identical map output, on both the 64-byte path and a short tail that takes the slow path. A tab or line break next to a comma is trimmed. The report counts the written objects, does not count an object dropped by an angle overflow, and gives 0 for empty input while the header and closing lines are still written.